The recover command's check that the output folder does not lie on the disk being scanned is incomplete. It misses a disk image file that is attached as a loop device and folders on stacked or virtual storage. When it cannot tell which disks hold the folder, the user has no way to accept the risk and continue. The folder is also checked by path and later reopened by path, so what gets written can differ from what was checked. Recovered files must never land on the data being recovered.

Today `run` asks `COutputFolderCheck::accept` about `options.outputDir` and the open device. On a refusal it exits with `kExitOutputRefused`. Then it forgets the folder. Much later, `CScanner::recoverAll` opens `scanDialog->outputFolder()` by path again. Between check and write the path can be renamed or turned into a symlink, so files can go somewhere that was never checked. The check also has no middle ground. Either the folder is known to be away from the source, or it is refused, and there is no switch for storage whose disks cannot be named.

I'm moving to a `COutputFolder` object that opens the folder once and judges it against a `tagScannedSource` built from the source's descriptor. If that description can't be built, that is a source error, not an output refusal. The folder's verdict can be Undetermined. `usable(options.forceOutput)` lets that case through only when the user passes `--force-output`, and `run` prints a warning to stderr. A refusal in the Undetermined case adds a hint naming the flag. A folder known to be on the scanned data stays refused whatever the flag says.

The descriptor the check used is handed to the scanner with `setOutputDescriptor`. In `recoverAll` the scanner writes through it and opens the path only when no descriptor was given. It does not close the caller's descriptor, which `folder` keeps alive until `run` returns. The help text needs the new flag and the wider exit-4 wording. The topology code needs to report loop backing files. Tests should pin down two things. First, files land in the directory that was checked even after its path is swapped for a link elsewhere, and the caller's descriptor is still open afterwards. Second, loop devices and their partitions report their backing file.